The tutor has no way to drill the keys a learner keeps getting wrong. It should offer a lesson built from their weak keys, drawn from what the results history knows. That means the course lessons they have finished and how each character went for them.

This header gives the session a listener interface, ResultsRecording, through which it tells the history about lessons and keys. The history can only receive here. Nothing lets the window ask it back for what the learner has done. A weak-key drill needs two things. It needs the course lessons finished, so it can tell which keys have been taught. It needs per-character strokes, errors, timed keys and time. So I am adding a small read-side interface, PracticeHistory, with one call that returns a plain PracticeRecord. I am keeping it separate from ResultsRecording rather than widening that interface, because the session talks to the listener and only the main window needs to read back.

A damaged history should carry a message for the learner instead of failing silently, so the record holds an optional failure. LessonRecorder will implement both interfaces. The window gets a setter. Tests should check that the drill takes only taught keys and repeats the weak ones.